When no printer is installed and the document has no current job, printing, whether by the print command, direct print or the shell's /p switch, still asks the user to name a PDF file before saying there is nothing to print. The user should see "请选择文件!" first and never be asked for a file.

As I read it, KPagePrinting with no printer installed asks for a PDF file name through the chooser before it knows whether the drawing has any pages. When DrawPages then finds none, PrintOn reports that nothing printed and leaves no PDF behind. The existing tests only check the "no file left" half: they queue "none.pdf" for the chooser and assert the file does not exist. Asking for a name for output that will never be written is the real fault.

I'll split the counting out of PrintOn into CountPages, which returns a small Count of pages and page width and height in millimetres. PrintCounted then prints a Count that is already known. That way the PDF prompt comes only once the count has pages. The other way to fix it would be to check for a current job in each command handler, but that duplicates the decision and misses drawings that have a job but no pages. The shell test for /p should now assert that the chooser received no requests rather than that no file exists. The print test should run both kCmdPrintDirect and kCmdPrint in turn, checking that the messages build up one "请选择文件!" per command, that the queued answer stays unused, and that no file appears.